Exporting a palette or PDF onto a path that holds a FIFO, or a symlink to a device such as /dev/full, should be refused with a clear message. The node must stay exactly as it was, and nothing may be written beside it. The tests need a way to create such nodes and to check that they survive.

The test fixture helper, ProgramFolder, can already build folders and cards. It has no way to put a non-regular node where an export target goes, and no way to confirm afterwards that the node is unchanged. The export and copy tests want both. So I am adding makeNode(name, kind), where kind is either "fifo" or a link target path. It creates the node with ::mkfifo at mode 0600, or with QFile::link, inside the folder. It returns the path, or an empty string on failure so the test can QVERIFY it. Symlinks let me point at /dev/full without ever naming a real device as the target, which matters if the tests run as root.

I am also adding a static isNode(path, kind). It must use lstat, not stat, so that a link is checked as a link and not followed. For a FIFO it checks S_ISFIFO. For a link it checks S_ISLNK and compares QFile::symLinkTarget against kind. That pins down that the export did not replace the node with a regular file through a rename.